Several test files each hook the display manager's message callback on their own. Each keeps its own store of captured messages and its own setup and teardown to reset the hook. The copies differ a little: some record only a count, others record level and text. This duplication is wasted effort, and it is risky because one missed reset leaves a stale callback for later tests. I want one shared way for tests to capture the messages the display manager delivers, used by every test that checks messages.

In this file the gateway state test defines a local MessageCapture class. Its constructor points DisplayMng's displayCallback at a static record function, and its destructor resets the callback to nullptr. A static count holds the number of messages, and the test must reset it by hand before each case. Other test files repeat the same pattern with their own global vectors of level and text. Those include the display manager fixture, the read-back fixture and the loader fixture. Each installs and clears the callback in SetUp and TearDown.

I will add one shared header. It will have a scoped CapturedMessages object that hooks the callback, keeps level and text, and offers messages() and clear(). It will also have a MessageCaptureTest fixture that holds such an object as captured, for fixtures that already derive from ::testing::Test. Here the test is parameterised, and the capture only needs to cover building the gateway, so the local scoped object fits better than changing the base class. The check becomes messages().size() equal to 0u, with no manual reset of a count. The other fixtures switch to the shared base and drop their own SetUp and TearDown hooks. The loader's Message type becomes an alias of the shared one, so the shared type probably needs the equality operator and stream output the loader relied on. The gateway test should still show that building the gateway reports nothing, in every state.